The engine reads the game thread's "SystemData.dat" at set-up, but nothing writes it back when the game ends, so the read-text log and the system variables are lost between runs. They should be saved automatically when the main game thread closes. Text under a quiet label should also count as read when the routine that called it is read, and a script reset should clear the save-slot state.

Today the destructor of TZelScript only detaches the object manager's budget, so whatever the persistent logs and system variables gained during the run is dropped. IsPositionRead gives false straight away under a quiet label, so text in a quiet subroutine never counts as read even when the line that called it has been read. I plan to move IsPositionRead next to the other system and save code and change it there: under a quiet label it should take the line of the first routine from the top that was called from a label that is not quiet.

For the end-of-run write, I put it in the destructor, before the budget is detached, because that is the one point every shutdown passes through. It has to be guarded tightly. Only the top thread writes, so I check that Parent is empty; child threads share the data and must not overwrite it. The set-up read must have finished, which is what the new ready flag records, so a thread whose set-up failed cannot replace a good file with empty data. Calculator must still exist, because the system variables live in it. The folder is checked with the non-throwing is_directory overload, since a destructor must not throw and the save folder may have gone. ResetScript also clears the select-save call counter, so the cache starts fresh. Tests should show that a value set in one run is there after a restart, that a child thread writes nothing, and that a quiet subroutine reports read after its caller's line has been read.